When the camera store is missing, a grid view is not created at all: the window thread retries (eleven attempts) and then gives up, so the operator gets no view and no hint of why. A view should instead appear at once, black, with a message saying the store is missing, and pick up its camera by itself once the store turns up. The recorder's and player's error messages (a full disk, an hourly file that cannot be made, a file that is not a recording) should also be visible on the view's own status lines.

Today a view made with no camera record and no store on disk simply fails. The existing test expects exactly that: MakeView(nullptr, 0) returns nothing "after eleven attempts". So the window's thread is held up retrying, and the grid ends up with a hole and no explanation. I want the view created right away, without a camera and without a capture thread, marked as missing its store (the test reads this as storeMissing == 1 and threadHandle empty), and painting a black client area with a grey message. The view's watchdog timer is already its once-a-second clock, so that is where it should look for the store again and rebuild the context when it appears.

The test for this pins three things. First, painting: on a 400 by 300 view brought to the top, sampling every second pixel should find well over 20000 black samples and more than 20 of the grey RGB(192,192,192) text colour. Second, patience: five watchdog ticks with still no store must leave the same context in place, checked through OwnerViewContext on the old ownerView handle. Third, recovery: after WriteStore puts North and South in, two ticks must free the old context and leave a fresh one with storeMissing back at 0 and the location "South", the record for view id 1's slot. I kill the watchdog timer and drive ticks by hand so the test is the clock.

Making views more eager brings a testing problem I have to handle at the same time. Any view with a real record starts its own capture thread, which tries a camera that never answers here and writes the view's fields while it does, and so it races with assertions on those same fields. Rather than stopping the thread in each test, I add a small Quiet helper to the fixture. It calls EndCaptureThread (expecting 1), clears stopRequest so the view is still live, and returns the context. Every test that reads or sets fields such as lensType, idleSeconds, secondCounter, location or pauseState goes through it, including the fresh context after a watchdog reload. The resize test already ended its thread by hand. The no-store test must not quiet its view before the checks, because there is no thread to end and the absence of one is the point.

The second need is the status lines. The recorder and player report errors, and they should show on the view's own window on the line they name: line 0 for recording trouble and line -2 for the player. To prove that against real drawing, I give the view a DVR file object built on a failing file I/O wrapper. One good frame goes through first, then failAt is set to the next call so the append fails like a full disk, and RecordDVRFrame returns 0. Next the network storage is pointed at a missing folder, and after a drive rescan creating the hourly file fails. Last, a 20000-byte junk ".Z360" file is opened for reading and OpenDVRFileForReading returns 0.

Between cases I repaint and require lines 0 and -2 to have no yellow, so each message is shown to come from its own cause and not from the one before. "Shown" means more than 50 red and more than 10 yellow samples on the line, using the existing ColoursAt helper. At the end I release the DVR object and null the pointer so teardown does not release it twice.

Other places probably need the same treatment. The frame tests need a matching helper over all grid windows, and a grid-level test should check that every view shows why the store is missing. The view creation path and its watchdog still need a look where the store lookup happens.